When an operator sends the daemon a second stop signal, the program ends at once without unwinding, so replacement files still being written never get their destructors and their temporaries stay in the output folders. While the process is alive, its own locks keep the abandoned-temporary sweep away from them too. I want a program about to end abruptly to be able to remove exactly the temporaries its own unfinished replacement files hold, and to learn how many it removed, so a hard stop leaves no half-written debris behind. It must never touch finished results.

Today a ReplacementFile makes its temporary in one of two ways: with mkostemp next to the target, or by name inside an open folder descriptor. Either way it takes a non-blocking exclusive flock on it. The destructor unlinks the temporary if it was never committed. commit and commitAsNew rename it into place and then clear temporary_. RemoveAbandonedReplacements sweeps temporaries whose locks are free. That works for crashed earlier runs but not for this process's own live objects, because its descriptors still hold the locks. On the second stop signal the daemon ends without unwinding, so no destructor runs and nothing cleans up.

So I need a record of which temporaries are live right now. I'll keep a process-wide set of paths behind a mutex in the anonymous namespace. Each constructor adds its path once temporary_ is set. The destructor, commit and commitAsNew take it out again. A new function, RemoveOwnReplacementsBeforeExit, declared in the header, locks the mutex, unlinks each path, counts the unlinks that succeed, and clears the set. I don't want to reuse the sweep with some exception for our own locks, because it judges by lock state and can't tell our files from a live one in another process. I also don't want to force a normal exit with unwinding, because the point of the second signal is to stop now, with other threads possibly in the middle of a job.

Edge cases. In commit, the path leaves the set only after the rename. If the removal runs in between, the unlink fails because the name is already gone. It isn't counted, and the committed target survives. A destructor that runs after the set is cleared unlinks a missing file and erases nothing, which is harmless. In the folder-descriptor constructor the recorded path is built as folderOf(target_) plus the name. If that folder was given relatively or has moved, unlinking by path could miss it, so that probably deserves a look. The function takes a std::mutex, so it is not for use inside a signal handler. Whoever handles the second signal has to call it from ordinary thread context just before ending, and I still need to check that the daemon's stop path does this.

Tests should pin down the following. A live uncommitted ReplacementFile's temporary disappears and the return value is 1. A committed file is neither counted nor harmed. A destroyed object is not counted. Both constructors register. A second call returns 0.